The retention defaults are now written out as separate literal numbers in several places. The policy struct, the retention table's column defaults and seed row, the clean-catalogue check, and the old/new pair used to rewrite legacy rows each carry their own copy. These copies can drift apart. I want one authoritative definition of the current defaults and of the first-version values, so every place stays in agreement.

Today the numbers are copied by hand. The `Policy` struct holds 30, 14, 8, 1073741824, 180 and 20. The `retention_policy` CREATE TABLE in the schema batch uses 2147483648 and 10 as its column defaults. `check_clean` looks for `min_keep = 10` and `max_total_size_bytes = 2147483648`, and the retention code keeps its own kOld/kNew constants for the rewrite done by `migrate_retention_defaults`. If one copy changes, the migration and the clean check can silently disagree about which rows count as untouched.

I'll put the values in a namespace in the schema header as fixed-width constexpr integers. The first-version min_keep and size live there too, kept apart from the current ones. I won't make the table's column defaults equal the current values. The table is created with IF NOT EXISTS, and the first version's defaults are what the migration and the clean check test against, so the schema text has to keep them. That text is then built with `std::to_string`. Because of that, `kCreateBatch` splits into its own part plus a separate objects statement, and `untouched` becomes an array of `std::string`. Some other code probably still needs to run the objects statement. A test should check that a fresh catalogue's row ends up matching `Policy{}` after it is opened, and that the clean check still matches the first-version values.